When an exam is loaded back, any blanks the operator typed at the start of a free text such as the diagnosis should survive. Only the padding the database adds on the right should be dropped. Today the exam test never checks this, so the leading blanks could be stripped without anyone noticing. Separately, storing an exam should take the frames the buffer holds rather than the whole frame buffer, and the exam tests must follow that interface so they keep passing.

The read-back test for exams compares every field of the loaded record with the one it stored. For EXM_DIAGNOSTICO it compares against whatever the fixture set, which probably carries no leading blanks. So the test cannot tell whether LoadExam trims only the right-hand padding of the column or trims both ends. That difference matters because an operator who indents a diagnosis expects to see it back as typed. I want the test to pin this down, so I set the diagnosis to two spaces followed by "guttata" before storing it, with a comment saying that only the right padding goes. I expect exactly that string back, written as a literal rather than compared with Exam_. That way a later change to the fixture cannot hide a regression. If the loader trims both ends today, it has to change to trim only on the right, and this assertion is what proves it.

StoreExam is moving to take the collection of frames instead of the TFrameBuffer itself. That narrows what the storage layer depends on. The test that checks the saved images builds a buffer, crops each frame and marks it for use in calculation. It should keep doing all of that and hand over buffer.BGetFrames(). That accessor probably already exists on the buffer, but I still need to check.

I also still need to check every other caller of StoreExam, because each one has to pass the frames the same way. The image assertions on Original.bmp and Crop.bmp stay unchanged. They show that passing the frames still writes the same files.